The command-table test helpers assume every command's transactions are numbered from 0. Some tables number their transactions from a later value, so the helpers cannot check them. Each test of such a table would also have to list the six standard response-code descriptions by hand. The helpers should handle both cases so these tables can be tested without duplicated boilerplate.

Today expectTransactions takes only the span of TransactionCase and checks that transaction i has number LONG(i). Any command whose transactions start at some other number therefore fails, even when it is built correctly. I want a firstTransaction field on CommandCase, defaulting to 0 so existing cases keep their meaning. The transactions vector is then read as numbered from that value onward. I could give expectTransactions an extra offset argument instead. Passing the whole CommandCase is simpler, and both expectBuilt and expectBuiltTwice already hold it. In the twice-built check, each half gets the same starting number, which matches how the expected numbering repeats. The comments on the struct and on expectBuilt need updating to describe the new numbering.

Separately, tables that use the standard codes 0, 2, 5, 6, 7 and 16 each need those descriptions in their Descriptions map. A helper that merges them into a table's own map avoids copying the multilingual strings into every test. I'll use insert so that a table's own entry wins when an English key collides. Tests should pin down a case with a nonzero first transaction, and confirm that existing zero-based cases still pass.